Today the processor page reads straight from the live identification engine while its thread measures and identifies in the background, so the page can see half-updated records. The page should instead show a consistent snapshot of the last identification and the slot's latest clocks. That way the engine can re-identify and measure concurrently without the UI racing it.

The processor page's ShowProcessor and ShowClocks take a const cCPUid&. ShowProcessor bounds-checks against engine.SlotCount() and builds its text from the engine. ShowClocks calls engine.ClocksOf(slot) and reads FlagBrand and CPUid_m from the engine. The engine is moving to a model where its per-slot records sit in a tProcessorRecords base and form a working set that capture, decoding, naming and measurement write only under the work lock. Readers on other threads are meant to take an immutable copy from Records() and a clock copy from ClocksOf. Reading the engine object directly from the GUI would bypass that and could catch a half-written identification.

So I change both page methods to take a const tProcessorRecords&. ShowClocks also takes a tClocks the caller has already copied. I considered having the page take a shared_ptr or call Records() itself, but plain references keep the page free of the engine and testable with hand-built records. The header only needs forward declarations of tClocks and tProcessorRecords, not cCPUid. Callers probably need updating to pass *engine.Records() and engine.ClocksOf(slot). Records() is documented as empty once the engine is destroyed, so callers must guard that null case. A test should check that a slot at or beyond SlotCount() leaves the page untouched. It should also check that the clock text reflects exactly the tClocks passed in.